The threshold control in the detection dialogue is a hand-assembled label, slider and spin box. The dialogue itself keeps the slider and spin box in step. Other parameter controls in the application use a common widget for this, so this one looks and behaves a little differently and duplicates the syncing logic. Please make the threshold control use that common widget, with the same range, step and default as now. Keep the histogram and the "above threshold" count updating live while the slider is dragged. When inputs are disabled during a run, the threshold label should grey out as well.

Right now `DetectionDialogue::createWidgets` builds a `QLabel`, a `QSlider` and a `QSpinBox` by hand. It gives both value widgets the range `thresholdMin`..`thresholdMax`, and sets the slider's single step to 1 and page step to 4. It connects both `valueChanged` signals to `onThresholdChanged`. That slot does two jobs. It pushes the value into both widgets under `QSignalBlocker`s so the change does not bounce back, and then it tells `m_histogram` the new threshold and refreshes the above-threshold label. `threshold()` and `detect()` read the spin box directly, and `setInputsEnabled` toggles the slider and spin box but leaves the label enabled.

The project already has a `ParameterWidget` that takes a `CameraParameter<int>` with min, max, inc and value. It exposes its label, slider and spin box. It probably keeps the slider and spin box in step internally, which is the logic the hand-written mirroring here duplicates. I'll switch to it, so the dialogue stops carrying its own copy of that logic and matches the camera parameter controls. I'll fill a `CameraParameter<int>` with `thresholdMin`, `thresholdMax`, an increment of 1 and `thresholdDefault`, and pass it in with `setParam`. The page step of 4 was set explicitly before. Whether `ParameterWidget` derives the page step from `inc` or sets it some other way still needs a look, because the page behaviour may change.

An alternative would be to keep the three widgets and just factor the syncing into a helper. But that reinvents what `ParameterWidget` already does. I could also put the whole `ParameterWidget` into the grid as a single item. Instead I'll add its label, slider and spin box to `prefLayout` in columns 0, 1 and 2 of row 0, as before. That keeps the alignment with the other rows, which span three columns. It does rely on the accessors handing out child widgets that can be re-parented into the grid, which is probably how the widget is meant to be used in grids.

With the syncing moved into the widget, `onThresholdChanged` shrinks to passing `value` to the histogram and updating the above-threshold label. I still connect both the slider's and the spin box's `valueChanged`. Connecting the slider keeps the histogram following a drag rather than waiting for release. Because the widget syncs the two, one user change will likely call the slot twice with the same value. That is harmless, since setting the histogram threshold and the label is idempotent. The initial value now comes through `setParam`, before the connections exist, so the old `m_thresholdSpin->setValue(thresholdDefault)` goes away. The explicit `onThresholdChanged(thresholdDefault)` call stays so the histogram and label start correct. `threshold()` and the `startDetect` emission read `m_threshold->value()`.

Other things have to change along with this. In the header, the `m_thresholdSlider` and `m_thresholdSpin` members become a single `ParameterWidget *m_threshold`, and the `QSlider` and `QSpinBox` forward declarations give way to one for `ParameterWidget`. The source includes `parameterwidget.h` and `cameraparameter.h` and drops the now-unused `QHBoxLayout` include. `setInputsEnabled` should disable the label too, so the whole row greys out during a run. The buddy is set from the widget's label to its spin box, so keyboard access stays the same.

Tests probably find the controls by object name, so I'll set `thresholdSlider` and `thresholdSpinBox` on the widget's slider and spin box. A test should pin down several things. The spin box starts at `thresholdDefault` and covers `thresholdMin`..`thresholdMax`. Moving the slider moves the spin box, and the other way round. The histogram threshold follows either control. `threshold()` and the `startDetect` argument match the spin box. After `setInputsEnabled(false)`, the label, slider and spin box are all disabled.